When a parameterized case in the missing-piece fixture test fails, gtest prints the TMissingPiece parameter as a raw byte dump instead of something a reader can recognise. The failure should name the file or folder that was removed. The case list should also state which string is the path and which is the error kind, rather than relying on field order.

TMissingPiece has two const char* fields, Remove and Kind, and no printer. For parameters like that, gtest falls back to dumping the object's bytes, and for two pointers those bytes mean nothing. So a failure in AMissingPieceIsAnErrorOfTheFolder doesn't say which of the four pieces was missing. I'll add a PrintTo overload next to the struct so gtest finds it through argument-dependent lookup, and have it write c.Remove. The path is the part that tells the cases apart; Kind is what the test checks against, so the assertion already shows it. All four cases set Remove to a literal, so streaming it never sees a null pointer.

The cases are written as positional braces with two strings of the same type. Nothing stops Remove and Kind being swapped by mistake. I'll switch to designated initializers (.Remove, .Kind) in declaration order, which the compiler enforces. The other parameter structs in the suite, TResolution, TMenuCase and TFileListCase, get the same printer and initializer style, so they stay consistent. Behaviour shouldn't change: the same four path and kind pairs still run. The only visible difference should be readable parameter output when a case fails.